The take-back key on the on-screen digit pad simply sends the keyboard key the pad's table gives for the box: Backspace in an addend box, Delete in the result box. In the result box the column rule can move the caret after a digit goes in, so a Delete at the caret often removes the wrong digit, or none. A pupil working by finger alone needs a wrong digit taken back in every box, wherever the caret then stands. The box's text and caret should return to what they were before that digit, and tapping on to the sum should still work.

Today typeIntoFocusedBox looks up the box's row, picks the fromTheUnits or fromTheLeft stroke from the pad key, and sends that key's press and release. For the take-back key that stroke is Backspace or Delete, applied wherever the caret is. That works only while the caret sits right beside the digit just typed. In the result box, written from the units, the keyPress hook and the column rule may move the caret once a digit lands, so the pad's take-back stops matching the mistake. The box has no memory of where its digits went in, so the wrong digit cannot be found again.

I want BoxEdit to record where each typed digit went in, with the most recent last, and a takeBackDigit that puts the caret back at that place and sends a real Delete press and release. I send the key event instead of editing the text directly because the change should go through keyPressEvent and the keyPress hook, the same as a pupil's own keystroke. Then the window's rules react to it as they would to the keyboard. For the fallback when no place is known, BoxEdit needs to know its Writing, so the constructor takes it and textBox passes row.writing. The pad's digit keys can now be sent as plain Key_0 plus the digit, and the per-writing stroke lookup goes away for them.

Keeping the list correct is the delicate part. A digit counts only if it is typed with no selection and the text grows by exactly one. If a following change leaves some other, changed length, the list is cleared. Any textChanged that does not happen inside my own insert or take-back, such as text set by code, a paste or a replaced selection, also clears it. I guard this with an editing_ flag that QScopedValueRollback resets. After the Delete, the earlier places are kept only if the text shrank by exactly one. An empty box does nothing. When no place is known, I fall back to the writing: the first character in the units box and the last in the other boxes.

The test should tap a wrong digit in the result box before each digit of the sum and after the last, then take it back. Text and caret must match their state before the wrong digit, and the remaining keys must still give the sum, whether or not the column rule moved the caret. Then it should unwind the sum one tap at a time, through the same states, down to an empty box.